Our small INI files (the OEM start counter, the installer's language choice, and similar per-user settings elsewhere) are written through a plain writer. That writer does nothing to keep the file within what the settings reader will later accept. A file that has grown too large can stop being read, and the saved setting is quietly lost. Every settings write should leave a file the next start can read.

Today CountStartWithPage opens OemIniPath() with PL_WriteSettingsFile, bumps the "loaded" count, calls sync and returns the count. HandleInstallerSwitch does the same for language.ini under PL_UserDataFolder(), writing "locale" and checking status() after sync. Neither path makes sure the file is within the size the read side probably accepts. So an oversized or junk-filled file is simply rewritten, keeping all its existing keys, and may go on being refused on read. I want one shared writer, declared in platform/settingsbound.h, that makes room before handing back the QSettings. Each call site then swaps PL_WriteSettingsFile for it. I prefer that to adding size checks by hand at each site, because the same pattern shows up in the options, save-format, welcome, statistics, style, window-state and OpenCL kernel-speed code, and those all need the same fix.

The call sites otherwise stay the same: same keys, same sync and status checks. How the writer treats a file that is already too big, whether it drops old keys or starts fresh, still needs a look, because the OEM counter should not reset without reason. A test should feed an oversized OEM ini and language.ini. It should then check that the count and locale land and are read back on the next read, and that a normal-sized file keeps its other keys.